The generated word lists and index files now include words a teacher should never be given as English practice. These are foreign fragments such as "que", "los" or "de", British spellings such as "favourite", "centre" or "grey", and contractions that have lost their apostrophe, such as "im", "cant" or "wont". The shipped lists should leave out every word of these classes, and a small reviewed list of foreign words in the data source folder should feed the decision. The data checker should also report any such word it still finds in a shipped list, so a regression does not go unnoticed.

Today the generator takes a dictionary entry into the ranked lists when it passes IsPlainWord, is absent from the hand-written excluded set, and is known to the frequency table. Sample words need IsPlainWord and a dictionary hit. None of this can tell "cant" the bare contraction or "colour" the British spelling from an ordinary English word. Frequency makes it worse, because those are common words that rank high. The only way to stop one today is to name it in excluded-words.txt, one word at a time, and that does not scale to whole classes like British "-our" and "-re" forms.

I want the judgement in one place, a WordExclusion built from the dictionary and a reviewed foreign-words.txt. It returns an ExclusionClass, and None means the word may be listed. The generator then wraps IsPlainWord together with that classification in a single listable predicate. That predicate serves both the ranked entries and the samples, so the two paths cannot drift apart. The per-word excluded set stays where it is for one-off removals. ReadWordFile moves out of this file so the checker can read the foreign list the same way. Probably it goes into the new exclusion header's unit or a shared helper, and I need to confirm where it ends up so this file still sees its declaration. A missing foreign-words.txt will throw, just as the excluded list already does, and that is fine for the generator because the data source must hold it.

The checker gets an optional data source folder. It gets this from a --data argument or a build-time default, and the constructor defaults it to empty so existing callers still compile. When a folder is given, the checker loads the CMU dictionary and the exclusion once and classifies every bare word in each list and index file. Every hit is counted, but only the first 50 are named as problems, so a bad build does not flood the output. A failure to load becomes a reported problem rather than a crash. The summary reports the count only when the exclusion loaded. Since the header forward-declares CmuDictionary and WordExclusion inside unique_ptr, the destructor has to be defined out of line.

A test over the built program folder should walk every .lst and .idx file under Defaults. It should strip the markup down to lowercase letters and assert that none of a representative set appears: "que", "los", "favourite", "grey", "im", "cant", "wont" and the rest. It should also require more than 4000 lines, so that an empty output cannot pass by accident.